The SIMD distance kernels read `b` over the full length of `a`, so a shorter `b` runs past its end. The scalar fallback stops at the common length. The kernels should do the same. There is also no way to ask whether the CPU and OS support AVX-512F, which wider kernels would need. Callers must call that query as `cpu_has_avx512f()`.

Right now every AVX2/FMA kernel sets its length from `a.size()` and trusts the header contract that `b` is at least that long. If a caller breaks that contract, the kernel reads past the end of `b`, while the fallback reads only over the common length. I want the kernels to agree with the fallback, so each one will use the smaller of the two sizes through one small shared helper. I keep the contract wording in the header but add that a shorter `b` is handled this way. I don't want to assert or reject the call: the functions are noexcept, and matching the fallback keeps results the same on every dispatch path.

For AVX-512F, checking the CPUID leaf 7 bit is not enough. The OS must also save the opmask and upper register state, which is XCR0 bits 5–7, so I test both. The header notes that only unfused code may use it, so results stay equal to those from narrower vectors. Tests should check that a shorter `b` gives the same result as the fallback, including tail lengths that are not a multiple of the vector width, and that the new query is consistent with the AVX2 one.